Long recording sessions keep every decoded reading in memory, and the table and chart benchmarks now go up to a million rows. Each decoded record carries its own copies of the value, output-voltage and current texts and of each indicator block's value list, even though these repeat from frame to frame. Records should share equal texts and equal indicator lists so that memory stays flat. Stamping each frame's receive time also needs to get cheaper, since it currently goes through a full local-time lookup every time. Decoded values must not change, including empty versus null texts.

Today the frame decoder builds everything fresh for every frame. `FrameBytes::fill` clears `param.values` and appends one `QVariant` per byte of the indicator block. The value, output-voltage and current texts come out of `stripZeros` or `f.digits` as new `QString`s and go straight into the setters on `DmmData`. Both `decodeLive` and `decodeStored` stamp the receive time with `QDateTime::currentDateTime()`. Qt's implicit sharing does not help here, because two lists or strings that merely hold equal contents are still separate allocations. With a million records retained, that is millions of small heap blocks that all say the same few things.

For the indicator lists I want a cheap lookup key that does not allocate. The block is a handful of bytes, so I can pack them into a `quint64`: seed the key with the count of value bytes (`block.last() - block.first`), then shift in eight bits per byte. That count is part of the key so that blocks of different lengths with the same trailing bytes do not collide. The key is unique only while the count and all the bytes fit in 64 bits, which means up to seven value bytes. I still need to check that every indicator block in the layouts stays within that. A lookup in a pool keyed by this integer returns the shared `QVariantList`, and the list is only built the first time a key is seen. Keying by a `QByteArray` of the block would be simpler to read, but it would allocate on every frame, which is what I am trying to avoid.

The texts get a small helper, `shared`, that interns through the same kind of pool, keyed by the string itself. An empty text is returned untouched. A null and an empty `QString` compare equal, so an interned entry could hand back the other form, and callers may tell them apart. Each pool is `thread_local`, so decoding on any thread needs no lock, at the cost of one pool per decoding thread. The set of distinct texts is probably bounded by the width of the digit fields. Whether the pool ever evicts entries still needs a look in its own code. I intern only what is stored on the record: `toDouble` and `toInt` still parse the local `text` and `output`, so the numeric values are unchanged.

The receive time is the other per-frame cost. The benchmark notes that with TZ unset, glibc checks the zone file at every conversion, and `currentDateTime()` pays for that each time. I switch both decoders to `LocalTimeCache::now()`, which uses a cached zone. `measureTime` still comes from `f.dateTime`, which builds an offset-from-UTC `QDateTime` from the frame's clock, so that path is left alone.

Alongside this, the benchmarks stamp their synthetic records the same way and measure with TZ both set and unset. They also report the exact and cached offsets side by side. `ReadingTexts` gains label-part helpers: the resistance one interns its tails and falls back to the whole label when a `%` would be read as a place marker. Those changes belong to other parts of the project.

Tests should pin down several things. Decoding two frames with the same indicator bytes gives equal `values` lists, and different bytes or block lengths give different ones. Interned texts read the same as before, including leading-zero stripping and the prepended minus sign. An empty value or current text keeps its null-or-empty state. The receive time should sit within a small tolerance of `currentDateTime()`, with the same UTC offset, both with TZ set and unset.